The canvas header says drawing happens with no antialiasing at all, but text should keep the font's own smoothing, and only lines and outlines need to stay on whole pixels. The comment should state this accurately so nobody expects text pixels to be pure black.

The header comment for TQtCanvas lists the raster rules from platform/Graphics.h and starts with a flat "no antialiasing". That is too broad. The rule matters for lines and outlines, which have to land on whole pixels so that the one-pixel solid black pen and the exclusive right/bottom edges give predictable results. Text is different: a glyph rendered without the font's smoothing looks jagged. So I want text to keep its smoothing, and the comment must say that, or a reader will assume every pixel the canvas touches is either background or pen colour.

I am narrowing the wording instead of dropping the antialiasing rule altogether, because shapes still depend on it. I still need to check that the painter setup really leaves text smoothing on while keeping shape antialiasing off. Platform/Graphics.h probably describes the same rule and may need the same distinction. A test should confirm that a drawn line or rectangle outline produces only exact pen-colour pixels within its exclusive bounds. It should also allow intermediate values around rendered text rather than requiring them. The remaining rules stay as they are: fonts at 96 dpi, the single open QPainter, and calling Flush() before reading pixels or resizing. I am only rewrapping that part of the comment.